Opening a project whose stroke list is damaged can leave behind the temporary file whose name was handed out for that list. This happens when the damage is caught at the stroke count. Every failed load should clean up after itself, whatever the point where the block proves bad, so tmp/ does not collect stray files.

Today TStrokes::CreateFromStream checks the stream first. It calls RequireBytes for the count, reads it with ReadInt32, and calls InvalidBlock if the count is negative or too large for what remains. Only after that does it move fileName into a new TStrokes. If either early check throws, the name is only a string that goes out of scope. The file it names probably stays on disk and stays booked, because it is the list's destructor that would normally deal with it. Failures later in the record loop do not have this gap, since the list already exists by then.

I could wrap the early checks in a try/catch that removes the file by hand. But the list already owns that duty, so I will construct the list before any read. Then any throw, early or late, runs its destructor. I still need to confirm two things: that the TStrokes constructor does nothing that depends on n, and that its destructor copes with an empty list. A test should feed a stream that is too short for the count, and one with a negative count. For each, it should check that the handed-out file is gone afterwards, or at least released.